When the program cannot use its stored-names file, it only writes "Can't open file …" to standard error and exits with code 1. A user who started it from Explorer sees nothing: the window never opens at start-up, or it disappears after answering Yes to the save question at Quit. The wanted behaviour is a visible "Onymix" error box in both cases. At start-up it has just OK. At Quit it offers Retry and Cancel, so a save blocked only for a moment can still succeed. The Windows end-to-end tests must describe and enforce this.

Today the end-to-end cases treat a file failure as a silent exit. `case_save_fails_file_held` and `case_save_fails_temporary_is_folder` call `quit(app, …, IDYES)` and then `check_open_failure`, which expects exit code 1 and exactly one "Can't open file" line. `case_startup_fails_stored_is_folder` polls the process for up to 10 seconds and fails if any of its windows becomes visible. Once the program reports through `platform_report_file_failure`, every one of these cases would hang on the box or fail. The start-up case is the clearest: the error box is itself a visible window, so "no window was shown" no longer holds.

The quit cases need to stop right after the question is answered. So I am splitting `quit` into `begin_quit` plus the wait. A helper, `quit_into_failed_save`, starts the quit and waits for the question. It checks the question's text, clicks Yes, and waits for the next dialog, passing the question as `not_this` so that a question still closing is not taken for the error box. It then checks that box with `check_error_box`: the text "Can't save stored names to file …", owner `app.main`, and exactly Retry and Cancel. `cancel_failed_save` clicks Cancel and reuses `check_open_failure`, which keeps the existing promise of exit 1 with its error line. `wait_for_dialog` returns null after recording a failure, so every click is guarded to avoid dereferencing a missing box.

Retry is the new behaviour and gets its own case, `case_save_retried`. The file stays held through the first Retry, so a second box must come; it is checked the same way. Then I release the handle and change the stored-names box behind the modal dialog to "A\r\n\r\nX\r\nZ". After the second Retry, the program should exit 0 and the file should hold that text. This pins down that a retry saves what the box holds at that moment, not a copy taken when Quit began. Each failed attempt still writes its own error line, so this run leaves two lines on standard error. That is why `check_open_failure` grows a `failures` count and the line check becomes `check_error_lines`. That function normalises every CRLF, not only a trailing one, because text mode may add a CR to each line. Holding the file moves into `hold_file`, since two cases now need it.

For the held-file case, I also check that no stored.txt.new is left behind after the failed save. The save writes its new file before the replace fails, so a leftover temporary file would be a real bug. In the folder-as-temporary case, the .new folder must stay as it was, and that check already exists.

At start-up, the test waits for the box and expects text "Can't open file …", no owner, and only OK. It also checks that none of the program's main windows was made visible. I filter `windows_of` by "Onymix", which I take to be the main window's class, so the box itself does not count. The program must still be running while the box is up; otherwise it exited first and the box only flashed. After OK, the exit code is 1 with one error line, and stored.txt is still a folder.

I am leaving the red-icon and button-set checks to `check_error_box` in the shared test code, so all three callers assert the same look. The unit-level tests for the load and quit paths change alongside this, using a fake answer for the report.